The search page's range conditions refuse a typed value containing a NUL, but they let through half of a surrogate pair, which the database engine cannot compare. Quick search already refuses both. Range search and the filter should refuse the same characters, and each refusal should say which kind it found.

In KxSearchPage::rangeText, each non-date bound is checked only for QChar(u'\0'). If it has one, an EDatabaseError names NUL. KxQuickSearchSql::slotCondition has its own private hasLoneSurrogate, which walks the text. It skips a high surrogate when a low one follows, and flags any other surrogate. KxFilterSql::compile, like rangeText, checks for NUL alone. So a lone surrogate typed into a range or filter value reaches the statement. The cause is three copies of the rule that have drifted apart.

I mean to move the rule into KxSqlText, which already holds the quoting and LIKE helpers. One function will return the label the refusal should show: "NUL", "不完整的字元", or an empty string. The three callers then format their existing message with %1, instead of each adding another contains check. Date values stay exempt, as before. Tests should pin down each label. A surrogate pair must pass. A lone low surrogate must be caught, and so must a high surrogate at the end of the text. In the filter, a bad character in data2 must be caught even when data1 is clean.